When the sender runs under X or Wayland and the system refuses threads, it can hang for ever as its window's first text is set, and no signal ends it. It should instead end before its window shows and give the reason, as it already does when its pool workers are refused.

Today keepWorkerThreads starts every thread of the shared pool up front. If the system refuses one, main ends the run early through EndBeforeStart with NoThreadsReason. Qt's accessibility is different. Under xcb or wayland it asks for the session bus when the window's first text is set, and QDBusConnection serves that bus from a thread of Qt's own, started at that moment. If that thread is refused, setting the text blocks for ever, and SIGTERM cannot end it. I cannot add that thread to the pool, so I will trigger it early: a kept worker calls QDBusConnection::sessionBus(), and I wait on a semaphore for the same scaled StartLimitMs. If the wait times out, I treat it as a refusal.

The header declares runOnWorkerWithinStartLimit, taking a std::function, so it needs the functional header. On other platforms the check passes at once. main folds the result into threadsKept, and the comment there should mention the bus. A test should run a thread-limited sender on its own Xvfb display. It should check that the sender ends by itself or on SIGTERM, and skip when Xvfb is missing.